Several common dataset operations slow down as the total number of rows grows, even when only a few rows are touched. Posting a row checks unique indexes by scanning every row, so bulk loading gets quadratically slower. `changes()`, `changeCount()` and `mergeChangeLog()` also walk every row, so a save with only a handful of edits still pays for the whole dataset. The unique-key check should cost about the same regardless of dataset size, and change-log work should scale with the number of changes. Results, error messages and the order of reported changes must stay exactly as they are.

Today `checkUnique` loops over each unique index and, for each one, over every row in `rows`, comparing the resolved key fields against the candidate values. `post()` calls it for every insert and edit, so appending n rows costs O(n²). The change log has the same problem. `changes()` walks `rows` looking for Inserted or Modified records, `changeCount()` counts non-Unchanged rows, and `mergeChangeLog()` resets every row. A dataset with a few changed rows and many unchanged ones pays full price each time.

For uniqueness I'll keep a hash map per set of key columns, from the hash of those fields to the records that hold them. It is fetched through `keyMap(cols, false)` and probably built lazily the first time it is asked for. Then `checkUnique` only looks at the `equal_range` for the candidate's hash. It still compares each key field, because different keys can share a hash. Since the map can be built on demand, `checkUnique` can no longer be const. I considered reusing the sorted `view`, but it reflects only the active index and is not kept in order for the others, so a hash lookup per unique key is the more general fit.

To keep the maps correct, every path that changes `rows` has to update them:
- In the edit branch of `post()`, I take the old values with `std::exchange` before overwriting them, and pass them to `mapsUpdate` so the record can move buckets.
- The insert branch calls `mapsAdd` once the record is in `rows`.
- `deleteRecord` calls `mapsRemove` while the pointer is still valid.
- Places that replace `rows` wholesale need `resetRows` so no stale pointers survive. That covers `emptyDataSet`, `setFieldDefs`, `createDataSet`, `setData` and file loading.

During an edit the record's map entry still holds its old values when `checkUnique` runs. The `self` skip handles that, and keeping the key a row already has is not a conflict.

For the change log I'll keep a `changed` set of records whose status is not Unchanged. Every status write in `post()` goes through `setStatus`, which probably inserts into or erases from that set based on the new status. With that in place:
- `changeCount()` becomes the number of deletions plus the size of `changed`.
- `mergeChangeLog()` resets only those records and clears the set.
- `deleteRecord` erases the record from `changed`, so a deleted insert is not reported twice.

`changes()` must still list records in natural row order, so it reads from `changedInOrder()`. To make that cheap I track `serialOrdered`, which stays true only while inserts go at the end of `rows`. When it holds, ordering by serial probably matches row order; a mid-list insert clears it and a fallback is needed.

`changes()` now treats any changed record that is not Inserted as Modified. That relies on `changed` never holding an Unchanged record, so the set and the status must never disagree. Two paths matter here. When an edit brings values back to `original`, the record drops to Unchanged and has to leave the set. When logging is off, edits set Unchanged and new inserts never get the Inserted status, so they stay out of the set. The save path in the other file also changes, so after a save of changes it touches only the changed rows.

Tests should cover:
- Unique violations caught on insert and on edit, including re-posting a row with its own key unchanged.
- A key freed by an edit or a delete being reusable.
- `changes()` order matching row order, including inserts before an existing row.
- `changeCount()` falling when an edit is reverted to its original values.
- `mergeChangeLog()` leaving a count of zero.
- Uniqueness still enforced correctly after `emptyDataSet` and after reloading data.